Printing labels from the command line gives no sign of life on a long run. Reading a large workbook and writing many sheets to PDF can take a while, and the terminal stays silent until the program exits. The wanted outcome is a progress line on an interactive terminal: a reading percentage ("Lesen: N %"), then "Seite N von M" for each page, redrawn in place and emptied at the end. When the output goes into a pipe or a file, nothing extra should appear, so scripts and logs stay clean.

Right now the command-line tests that start the program each run their own QProcess. This file has a `withoutDisplay()` helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it is used in `runsWithoutAnyDisplay` and `printsUsageAndVersionWithoutAnyDisplay`. The badge-print tests keep a separate `Run` struct and a `runTagomat` that removes only DISPLAY and waits longer. The translation test builds its own QProcess with a custom locale environment. That makes three copies of the same launch-and-wait logic, and they already disagree on environment and timeout. Adding a terminal case would make a fourth copy that differs again, so I want one shared helper first.

The helper is a `ProgramRun` with `status`, `out` and `err`, plus a `runProgram(arguments)` that also takes an environment for the locale test. Each caller then checks `run.status` and `run.err`. One place decides what "no display" means, so the tests stop drifting apart. The translation test keeps building its LANG environment and passes it through. In the badge tests, the swap from `runTagomat` to `runProgram` is one-for-one.

Pipe output can't show progress, because the program should probably print progress to standard error only when that stream is a terminal. So I also need a `terminalOfProgram(arguments)` that runs the program under a pseudo-terminal and returns the raw bytes it wrote there. With QProcess, isatty is false, and the feature would look absent. Testing in-process would skip the real check the program makes on its output stream.

The output has to be read the way a terminal shows it. The progress line is redrawn with a carriage return, so the raw byte stream is messy. The test replays it by hand. On a carriage return or newline, it records the current line (trimmed) and sends the cursor back to column 0. A newline also clears the line. Any other character overwrites the line at the cursor column. The final state is recorded too. A shorter redraw that doesn't fully cover a longer one leaves leftovers. Trimming deals with trailing spaces, and the final "emptied" check catches a line that never got cleared. The assertions are these. Some recorded line matches `^Lesen: \d+ %$`. Each of "Seite 1 von 3" through "Seite 3 von 3" appears, since `teilnehmer-xlwt.xls` has sixty names and L7160 holds 21 per sheet. The last recorded line is empty, so the shell prompt isn't left next to stale text.

The pipe case is the counterpart. The same run must exit 0 with a completely empty standard error. That is stricter than the other tests, which tolerate Qt chatter. Qt may warn about a missing XDG_RUNTIME_DIR, and that warning would break the check for a reason unrelated to progress. So before either run I set XDG_RUNTIME_DIR to the test's temporary directory, as a desktop session would. Both data rows share one argument list and write to `progress.pdf`, so the only difference between them is whether there is a terminal.

Beyond this file, the program itself still has to emit the progress lines: it must detect a terminal, report reading and page counts, and clear the line at the end. I also need to check that the badge and translation tests still pass with the shared helper's environment, since `runTagomat` used to remove only DISPLAY.